The per-key statistics breakdown (by account and the other keys) is only benchmarked over a single month, so we cannot see how it scales to long periods. The by-account breakdown in particular looks expensive on users' files, which are never analyzed. We want a benchmark that measures the breakdown for each key over one year and over twenty years, so regressions and improvements on long ranges show up.

Today the benchmarks run `OpenStatDetail` only through `BM_StatDetailMonth`. It takes its period from a helper `p` and runs for floor {0,1} and key {1,2,3}. Nothing exercises a year or the full twenty-year ledger. That range is exactly where the account breakdown suffers. Without statistics, the planner can walk every account's entries through the account index. On a short period that reads the whole ledger, and on a long one it fetches rows out of order. The query is being reshaped so that the account sums come from the period's entries read by day. I want numbers on both ends to confirm the reshaped query helps and that the other keys do not regress.

I add a `BM_StatDetailYears` benchmark with a third argument, years, in {1, 20}. The period ends at `kToday` at midnight and begins `years` years earlier plus one day, so a one-year window covers exactly a year of days. The floor and key arguments stay as in the monthly benchmark. The bound dates go into the same `BeginDate`/`EndDate` parameter map via `Report`. Building the bounds needs `QDateTime` and `QTime` includes. The plan shape itself is pinned by a separate test that expects a single SEARCH on `tFinaDetail` by BusiDate, so the benchmark only has to report timings.